The header comments describing the station's "oldwl.set" are misleading: they say the file exists for a whole tqwl2dir run. It only exists while tqwl2dir rewrites the list, and a failed run can leave it for the next run. Tests built on these comments need them to be accurate.

Both the header note and the comment on old_list_name say "oldwl.set" is the station's copy of its list for the length of a tqwl2dir run. As I understand tqwl2dir, the copy only exists while the list is being rewritten. If a run fails after the switch to the fresh name, the file stays in the directory and the next run has to deal with it. I'll reword both comments to say exactly that, and I'll change no names or values, since the test code relies on these constants. Describing the leftover case matters because a test of that recovery path will read these comments to decide what state to set up.

Before writing such tests, I'll pull out the setup that the live-shipping and whole-road tests each repeat. That covers the station directory with two hooks that exit 0, the management directory with tqdb.ini and a tqwl2db.ini naming trans_dir, and the "CODE COUNT" parser where repeated codes add up. These become shared helpers. The tqdb.ini copy should overwrite an existing file so that a directory can be reused. The existing tests should keep passing unchanged with the helpers. A new test should probably pin down that a leftover "oldwl.set" from a failed run is handled by the next run, but tqwl2dir's actual handling of it still needs a look first.